Lines in rendered scenes can only come out as glTF lines, which many viewers draw one pixel thin, and they sit right on the ground, so they flicker against flat polygons and the globe. Users want an option to draw lines as flat ribbons of a chosen width in metres. They also want lines raised slightly above the ground by an amount that suits the layer's size, so they stay visible.

Today FeatureRenderer takes a ready-made dMarkerSize, and the caller computes it from the layer's extent. The look it builds carries only fill, line and marker size, so the tessellator has nothing telling it to widen lines or to lift them. Ground already computes an offset of its own below the flat features, max(0.05, MarkerSize/30). Lines need the same kind of separation in the other direction. I'll factor that into a static LineLift(extent) with a floor of 0.1 m and use it for both: lines stand LineLift above the ground, and the ground lies LineLift below. That way the two offsets cannot drift apart. The ground's floor rises from 0.05 to 0.1 m, so Ground output changes slightly for small layers.

Rather than add another precomputed number to every call site, I'll pass the GeoExtent into the constructor and derive both marker size and lift inside it. dLineWidth will default to 0.0, meaning glTF lines as before. Look then copies dLineWidth and dLineLift into FeatureLook. That struct and the tessellator still need those fields and the ribbon code, and RenderAll in the renderer has to pass the extent and options.dLineWidth. Tests should pin down LineLift's floor and its ratio to MarkerSize, the ground sitting exactly -LineLift, width 0 still producing line primitives, and a positive width producing triangles of that width at the lifted height.